When the bypass parameter changes on another thread, for example while a host restores a state, the bypass chip's attachment update can be taken for a user click. That wrongly starts its own undo step and splits the user's transaction. Only real clicks from mouse, keyboard or accessibility should start one.

Today the chip's clicked() always calls onUserToggle. The toolbar's callback decides whether the click came from the user by comparing the chip's toggle state with the bypass parameter. If they differ, it sets userToggledBypass and calls beginOwnUndoStep. The attachment's updates are supposed to match the parameter already. But the attachment sets the chip to the value it was sent, and by the time it does, another thread may have moved the parameter on. Its update then looks like a user click, and a fresh undo step cuts into whatever transaction is open.

No value comparison can tell these cases apart, so I will track where the click comes from instead. BypassChip gets an inUserGesture flag. It is set with a ScopedValueSetter around mouseDown, mouseUp and handleCommandMessage, which is the path for key presses and accessibility. clicked() forwards to onUserToggle only when the flag is set, and the toolbar callback then trusts it unconditionally.

A test should open a "Move band" transaction, move a gain, then call setToggleState with sendNotificationSync while the parameter still reads off. The undo description must remain "Move band".